Decoding Windows-1252 text from catalogues costs more than it should. Plain ASCII and Latin-1 text widens quickly, but as soon as a string contains a single byte in the 0x80..0x9F range, such as a curly quote or a euro sign, the whole string is decoded a second time into a temporary QString and then copied. The general-purpose decoder also handles every string one byte at a time. Decoding should stay fast whatever characters the text contains. It should be able to write straight into a buffer the caller already owns, and its output must stay exactly the same.

At present, CatalogReader::DecodeInto widens sixteen bytes at a time with SSE2. It ORs together a per-block flag for bytes whose top three bits equal 0x80, which is exactly the 0x80..0x9F range. If that flag is ever set, it throws away its work: it calls Cp1252::decode, which allocates a QString and runs a plain scalar loop over kHigh, and then memcpys the result over the output. So text with one smart quote costs two passes, an allocation and a copy. Cp1252::decode itself never gets the fast widening at all.

I want the block loop to live in Cp1252, in a routine that writes into a char16_t buffer the caller provides. Instead of a single "anything special" flag, each block keeps its own movemask. After the two unpacked stores, I walk the set bits with ctz and clear the lowest bit each time, patching only those positions from kHigh. When kHigh holds 0, the byte is one of the undefined codes. It is already widened to its own value, the C1 control, so I leave it alone, just as the scalar rule does. Keeping the old flag-then-fallback shape would leave the double pass in place, and patching per block costs nothing on pure Latin-1 input. Cp1252::decode becomes a wrapper that fills an uninitialised QString. CatalogReader::DecodeInto becomes a one-line forwarder, and the header gains a declaration saying the output needs room for size characters. The SSE2 include in the reader may no longer be needed there, which still needs a look.

For edge cases, sizes below 16 and the tail after the last full block go through the scalar loop, and so do all builds without __SSE2__. __builtin_ctz is only reached with a nonzero mask. It is a GCC/Clang builtin, so any compiler that defines __SSE2__ without it probably needs a check. A test should decode every byte value at every offset, across lengths such as 0, 15, 16, 17 and 33, and compare the result with a simple per-byte reference. That includes checking that the undefined codes map to themselves.